When two colleagues edit the same library in turn, each in a working folder of their own, the start cannot tell what the user changed since their last save from what the other person saved to the archive in the meantime. Without that, the other person's saved work either goes missing in the user's next save or gets mistaken for the user's own edits, and real conflicts cannot be shown as such. The start should bring in what others saved, ask only about the user's own changes, and point out files both sides changed.

Today a library folder only knows its files and its stat cache. When the start compares a working folder with the archive in the backup folder, it has two sides. A file that differs could be the user's unsaved edit or a colleague's later save, and nothing records which. What is missing is a third point: the index of the archive the folder was last unpacked from or saved to. With that basis, a file that differs from the basis in the folder is the user's change, one that differs in the archive is someone else's save, and one that differs in both is a conflict.

The basis has to be written wherever the folder and an archive are known to agree. That happens after `ExtractArchive` unpacks into the folder named after the archive (the target folder plus the archive's complete base name). It also happens after `CreateArchive`, but only when the archive is the folder's own, "<folder name>.ZIP" compared without case. A staged publication written under another name does not become the folder's basis until it takes that archive's place. I take the index from `Archive::indexArchive` on the archive just written, not from the folder, so the record matches what the archive really holds. In `CreateArchive` I catch a failure to record on its own and report it. The archive is already saved, and a missing basis only means the next start compares the way it does with a folder from an older tool. In `ExtractArchive` the record is written inside the same try block, so a failure there makes the unpack fail as a whole.

Because the record and the stat cache sit beside the folder, moving or removing a folder with plain `FileSystem::moveTree` or `removeTree` leaves them behind. A later folder of the same name would then inherit a basis that names another archive, or a cache that vouches for files it never saw. I plan two service calls that handle this. `MoveLibraryFolder` moves the tree, drops the stat caches of both paths, and moves the basis file to the target if one exists. If there is no basis to move, or the move fails, it discards whatever stale record lies at the target, and at the source too. It throws if either deletion fails. `RemoveLibraryFolder` removes the tree, the cache and the record. Both report failures and return false, like the other calls here. The certificate code that shifts a version folder to the next number needs to use these calls, and it can gather their reports through a `Reporting::Watch`.

I also want `FolderBasis` and `RecordFolderBasis` exposed. The start logic can then read the basis and, after merging in a colleague's files, record the archive's index as the folder's new basis. An absent basis comes back as an empty optional, not an empty list, because "nothing known" must differ from "an empty archive".

There are some edge cases to keep in mind. Paths with and without a trailing separator should work, so I clean the path before taking the folder name. The archive's base name may differ in case from the folder name. A move can also land on a target whose old record is still there.

The test should play two processes in turn. A saves and ends. B starts through the test runner, adds and changes files, and saves. Then A starts on the older folder. The runner needs a way to write a file as an edit would before its action. The test rows should cover no change, an own change answered Ja, Escape, or Nein then Ja, a conflict answered each way with the losing side put beside the folder, and a folder without a record. In every row B's save has to end up in A's folder.